The label print dialog finds the current address itself, reading the key of the open address card while it loads. I want the window that opens the dialog to pass it that key instead, so the dialog no longer depends on the card. The source "Huidig adres" must still print the card's address, or nothing when no card is open.

Right now printLabels opens frmPrintEtiket modally with the callback fromCurrentAddress, and that only chooses the source "Huidig adres". The dialog's Form_Load looks for a loaded AddressCardWindow and copies its currentKey into lAdresID. That couples the dialog to the card at load time. It also means the key is read inside the dialog rather than handed over by whoever opens it. The button bar has the same open-and-choose path.

I plan to add a small LabelSheetWindow interface with a chooseCurrentAddress(key) method. frmPrintEtiket implements it by setting lAdresID and then choosing the "Huidig adres" source. Form_Load stops reading the card. In this file a new callback, labelsOfCurrentAddress, takes the window through handover. It passes the card's key, or 0 when no card is loaded, and printLabels opens the dialog with it. The button bar gets the same treatment.

Tests should pin down three things. lAdresID stays 0 right after the dialog loads. The call sets the key. The recorded map calls show the handed-over key: 100000001, 100000002 and 0 for the empty list.